Several unit tests repeat checks that the end-to-end suite now makes with net-snmp against the real service: trap contents, single-command refusals, pinned-pass refusals. The SNMP trap test builds two whole expected messages by hand and compares them to the built traps, so any change to a trap's layout has to be made twice. The unit tests should keep only what the end-to-end checks do not reach. Each trimmed test should say where the rest is checked, so the suites stay quick to maintain without losing coverage.

The trap test in this file has a local helper, EnterpriseTrap, that fills in a whole v1 enterprise trap message: version, type, community, enterprise, generic trap 6, specific code, time stamp, agent address and variables. The test uses it to build expected messages for two traps. One is the send-status trap for kMailStatus, with community "tidewalk", specific code 5 and agent 127.0.0.1. The other is the application event trap, with a 300-character description that has to come out as 240 characters. The test then compares each built trap to its expected message with EXPECT_EQ and checks that EncodeSnmpMessage accepts it. That duplicates the fixture in two places, and net-snmp's trap receiver already checks what the application event trap carries.

I'm dropping the application event trap from this test and leaving a comment that says its variables are checked through net-snmp's trap receiver. I'll keep the send-status trap, since its field layout is what this unit test pins down well. With one trap left, the helper and the pair loop are no longer worth having. Instead I'll compare a tuple of type, enterprise, genericTrap, specificTrap and timeStamp against kTrapV1, "1.3.6.1.4.1.50404.1.18.2", 6, 5 and 123400u. Then I'll compare the variables vector directly and check that the trap still encodes.

I prefer this over keeping the helper for a single use. It states the fields that matter next to their expected values, and a failure names the part that differs rather than one large message inequality. The cost is that community, agent address and version are no longer compared here. I still need to look at whether the net-snmp checks cover them, since a trap receiver probably sees both the community and the agent address. The same goes for the 240-character cut of the event description. It now relies entirely on the end-to-end suite, and I should confirm that suite exercises an over-long description.

Other test files need the same trimming. The BER test TrapsAreV1Only goes; whether the remaining encoder tests still reject an IPv6 agent address, a generic trap above 6, and a v2c version or code on a trap needs checking. The service's console-command test keeps only the multi-command case that ends at getStat2 with genErr at index 2. It also keeps the slot-out-of-range and overflow events, because the single-command refusals are checked with net-snmp. The broker's pinned-pass test keeps the stored salted hash and the clearing of the pin in the table, and its comment points to the real-service checks for refusals, their events and re-pinning.

Here the test should pin down that the send-status trap is an enterprise v1 trap under 1.3.6.1.4.1.50404.1.18.2 with specific code 5. It should pin the time stamp as passed in, the five variables in order with their types and values (the integers 2 and -3), and that the message encodes.